The lyrics checker says nothing about word tags (逐字时间, the <分:秒.百分秒> tags inside a line). A tagged line can have word tags that run backwards. It can have a word tag earlier than the line's own time, or later than the next lyric line's time. A line can also end without a closing word tag, which leaves it unclear where the last word ends. None of these is reported. Now that word-by-word tapping and the live view depend on these tags, the checker should flag all of these cases. The missing end tag should be shown as a hint, once per line.

At present checkLyrics walks the lines once, parsing each with parseLrcLine inside the loop. It reports malformed tags, lines without tags, lines out of order, repeated times, tags past the song's end, ID-tag problems and tags that land in the text. The words parsed from each line are never looked at. So three new kinds are needed in LyricsProblem: WordOrder, WordOutside and WordUnclosed.

Order and the missing end tag only need the current line. Each word tag is compared with the one before it. For the end tag, the check is whether anything other than whitespace follows the last word tag. That check runs regardless of whether the line has a later neighbour, so the last line in the file gets the hint too. The messages quote the word tags exactly as written, using spanText, while the line times they are measured against are written with formatTimeTag.

"Outside" is harder because it needs a bound from a later line, and the loop only knows about earlier lines. Rescanning forward from every line would be quadratic. Instead I parse all lines once before the loop and keep the results, so the main loop uses a reference into parsedLines rather than parsing again. A backward pass over those results records, for each line, the first tag of the next lyric line that has tags. Because blank lines and ID lines are not tagged lyric lines, they are skipped naturally, so "the next line" means the next tagged lyric line.

For the lower bound I use the earliest of the line's tags, not simply the first one written. A line like [00:05.00][00:01.00] with words at 00:01 is legitimate, and the message should name [00:01.00]. The upper bound applies only when the next line's tag is later than that earliest tag. If the next line is out of order, OutOfOrder already reports it, and turning every word on the previous line into WordOutside would bury that one real problem under noise. A word tag exactly equal to the next line's tag is allowed, because a closing tag commonly coincides with the next line's start. A word that is both too early and also out of order gets two problems. Only one outside message is given per word: the early check wins over the late one. The word checks run only for lyric lines that have words, after the existing per-tag checks, so earlier results stay the same.

The tests should pin down these cases. A clean line whose end tag equals the next line's tag gives nothing. A reversed pair names both tags. A word tag before the earliest of several line tags is reported. A word tag past the next tagged line is reported even with a blank line and an ID line in between, and each late word is reported separately. A missing end tag gives one hint per line, including on the last line. An out-of-order next line gives only OutOfOrder. The test's table of kind names also needs the three new entries.